A few sources no longer match the layout the project's formatter produces. In the fuzz target, the loopback test in LoopbackPeer and the long FUZZ_CHECK on DownloadWhole's result are wrapped by hand in a different way. A comment elsewhere also runs past the line limit. I want these brought in line with the formatter so a format check stays quiet and later diffs carry no layout noise. Behaviour must not change.

LoopbackPeer builds its IPv6 loopback result from two alternatives: a memcmp against the all-zero-but-one address, or the v4-mapped prefix with a first byte of 127. Today that is split after the `||`, with the second operand aligned under the first. The fuzz entry point checks that a "whole" download means the document ended, was not aborted, has a positive expected size, and has received and file sizes equal to the expected size. That conjunction is hand-wrapped under the opening parenthesis. The formatter would rather break right after `loopback =` and keep the whole expression on one continuation line. For the check, it breaks after `!whole ||` and packs the conjunction into fewer lines. I apply its output rather than adjusting the alignment by hand, so the next format run leaves the file alone.

The only risk is an accidental change in meaning. I have to confirm that the operators, their order and the parenthesised grouping stay exactly the same: `||` over the inner `&&` in both places, and the same five conditions in the check. No test should need to change for this file. The fuzz target only has to build and behave as before, and a format check over the touched files should come back clean.